Starting the device monitor is slow enough to hold up the window at start-up. When the monitor starts, it walks the udev database for the hidraw and tty subsystems so it knows which devices are already present. Those present devices are needed later, when removal events come in without a descriptor. The tty walk reads thousands of sysfs entries, one set for every terminal the kernel has, and all of this happens on the caller's thread. The window should appear without waiting for that scan. No hot-plug arrival or removal may be lost or mishandled in the interval.

Right now `Start` sets up the monitor and enables listening. Then, on the calling thread, it clears `hidPaths_` and `serialPorts_`, enumerates the "hidraw" and "tty" subsystems, and calls `Remember` on each device found. Only after that does it store the callback and spawn the thread that runs `Run`. The comment says listening starts before the enumeration so that no device slips between the two. That ordering is right, but the enumeration itself is expensive. Each tty device means sysfs reads, and there are many terminals, so `Start` blocks for a noticeable time and the window waits with it.

My plan is to move the enumeration into its own private member, `RememberPresent`, and call it at the top of `Run`, before the poll loop. `Start` still enables the monitor before spawning the thread. Any event that arrives during the scan therefore sits in the monitor socket and gets handled once the present set is known, so the no-gap property still holds. I considered doing the scan lazily on the first removal event, or spawning a separate one-off thread for it. I rejected both. Either one would have two threads touching the maps, and then they would need locking. With the scan on the monitor thread, `hidPaths_` and `serialPorts_` are touched by that thread only, and the header comment on those members has to say so instead of mentioning `Start`. The header also needs the new declaration.

There are edge cases. A device can be plugged in during the scan, so it is both enumerated and later reported as an add. That probably just means `Remember` runs twice for it, and I should check that `Remember` tolerates being called twice. `Stop` called during the scan can only be noticed at the poll that follows, so shutdown may wait until the scan ends. That seems acceptable. A test should pin down that `Start` returns without the enumeration having run, and that a device present before start gets a correct removal notification.